A few spots in the quarantine record code no longer match the project's formatting style. The unsigned-range check in the optional-number reader sits on one line that runs past the column limit. The JSON object that builds the stored record hangs its entries off the opening brace with deep alignment, so one entry has to wrap awkwardly. These lines should be laid out the way the formatter wants, with no change in behaviour, so that a formatting check passes and future edits show up as clean changes.

In read_optional_number the guard puts both conditions and the return on one line: the value must be an unsigned number, and it must not be greater than the largest std::uint32_t. That line is longer than the column limit. In stored_record_text the Json initializer list is aligned under the opening brace. Because of that deep indent, the restoring_bytes entry, a ternary choosing between hex_of(*record.restoring) and a null Json, has to break onto a second line. None of this is a logic problem. It only fails the formatter's line-length and alignment rules.

I'll reflow the lines as the formatter would. I'll split the guard over several lines and keep its two conditions and comparison exactly as they are. I'll open the Json initializer on its own line with a fixed continuation indent, which leaves room for the restoring_bytes ternary to fit on one line. I won't reorder the keys, rename anything or touch the types, because the stored text depends on key content and a pure layout change should not move output. The same formatting pass probably touches a few other files, such as a trailing comment's alignment in a struct and a wrapped static_cast. Those get the same treatment with no change in behaviour.

No new tests are needed. The existing tests that round-trip records through stored_record_text and the optional-number reader should keep passing unchanged. Running the formatter in check mode afterwards should report nothing left to fix in this file.